The command-line calculator can only print the spans and loads. Checking a chosen span against every criterion, counting the supports along a route, and producing the calculation note as a PDF all still need the window. Add these to the single run, taking lengths the way the window's fields take them, so a user can do them from a script or a machine with no display.

Right now ParseCommandLine knows --input, --save, --yield, --batch and a few others, and it records in singleRunOption the first option that only makes sense for a single run. It has no way to take a chosen span, a route length or a PDF target. I'll add --span and --route, each of which needs a value. I keep them in CliOptions as the raw text: ChosenSpan and RouteLength. main parses them later with ReadChosenSpan and ReadRouteLength using the separator, which matches how the window reads its fields and keeps parsing and error wording in one place. --pdf refuses an empty name. All three set singleRunOption only when it is still empty, as the existing single-run options do, so batch mode can still reject them. The help text documents the three options.

Elsewhere, main reports a bad length with exit code 2 and rejects --pdf in a build without Qt. RunSingle gets the lengths and a PDF writer, the JSON output gains a summary block, and batch rows gain two governing-span columns. Tests should check the missing-value messages, that --pdf with an empty value fails, and that --span is stored as typed, a comma included, and not as a number.